The two-dimensional plane device always solves Poisson plus both electron and hole continuity at every semiconductor node. Structures such as unipolar devices, where only the majority carrier matters, therefore carry a whole extra unknown per node. That costs time and can make convergence harder for no physical benefit. When a structure asks for one-carrier simulation, the device should solve only the majority carrier's continuity equation. The minority carrier should sit at equilibrium with the local potential. Contact currents, transient terms and small-signal admittance must stay consistent with this reduced system.

Right now every place in the plane device assumes a fixed layout. A semiconductor node's potential is at `n.equation`, electrons are at `equation + 1` and holes at `equation + 2`. `commonterms` reads the solution that way. `load` uses a local `eq(n, offset)` lambda that returns -1 at contacts and for insulator densities, and adds offsets otherwise. The contact excitation, contact change, `follow`, initial guess, negative-density check, bias readback and admittance code all hard-code `+1` and `+2` the same way. To drop one carrier I need one source of truth for "where is this node's electron or hole unknown, if any". So I am adding `electrons(n)` and `holes(n)` helpers on the class that return -1 when the carrier is not solved. I am also adding a `carriers` mode, `Both`, `Electrons` or `Holes`, which `build` chooses from the sign of the doping at the first contact node when `s.onecarrier` is set. Numbering gives semiconductors 2 unknowns instead of 3 in that case. With holes only, holes move to `equation + 1`.

I could keep the lambda and special-case it, but the helpers must be shared by several files, so a member function is cleaner. The `J` and `R` helpers already skip negative rows and columns. That means most stamps only need their indices swapped to the helpers, and the unsolved carrier's rows and columns vanish on their own.

Inside `commonterms`, the unsolved density is computed as `nie * exp(±(cpsi - refpsi))`. This uses the current potential iterate, not the stored `n.psi`, so it follows Newton. The time derivatives `dndt` and `dpdt` are integrated only for carriers that are actually solved. The old guard `n.equation >= 0 && n.semiconductor` is subsumed by the helpers returning -1.

The equilibrium carrier still enters Poisson through `netconc + cp - cn`, and its density depends on psi. So the Jacobian needs extra psi-column terms. The derivative of `-cn` with respect to psi is `-cn`, and the derivative of `cp` is `-cp`. The Poisson stamp signs must match the existing `J(psi, en, a)` and `J(psi, ep, -a)` convention, so I am adding `a * cn` and `a * cp` on the psi diagonal. Recombination also depends on the missing density. That dependence appears in the solved carrier's row as `dudn * cn` or `dudp * cp` against psi. The reading is that `dudn` is the derivative with respect to n, and n's derivative with respect to psi is `cn`. The sign follows the existing rows, which is worth rechecking against the recombination definitions.

The equilibrium carrier should carry no current. I am zeroing `jn` and its derivatives, or `jp` and its derivatives, at the end of the edge loop. That keeps the contact current sums in the contact code correct, since they add `dJnDpsiP1` and `dJpDpsiP1` unconditionally in `slope`. The old `w > 0.0` guard in contact code is replaced by index checks. When `w` is zero the contributions are multiplied by zero anyway.

Tests should pin down a few things. With `onecarrier` off, results must be identical, because the layout and stamps are unchanged when `carriers` is `Both`. For an n-type resistor with one-carrier mode, the DC I–V and admittance should match the two-carrier result closely, with the equation count reduced by one per semiconductor node. A p-type case should be checked too, so that the holes-at-offset-1 path is exercised. Newton convergence should be quadratic, which confirms the added psi Jacobian terms.